After a successful ORCA login, the settings screen saves the server's reply to Res.txt. It does this with its own private routine: decode the body as UTF-8, drop any leading byte-order mark, and write the file whole behind a fresh BOM. Other places that dump ORCA replies should produce files in exactly the same form. We want this one written the shared way, so all such dumps stay consistent.

Right now SettingLogic::ORCALogin calls a file-local WriteResTxt when outcome.status is 200. That helper decodes the body with QString::fromUtf8 and strips a leading U+FEFF. It then writes a UTF-8 BOM plus the re-encoded text to ProgramFile("Res.txt") through WriteFileAtomically, passing false as the last argument. The comment explains why: a failed write must never leave half an answer under the name. The logic is generic, though, and is probably needed wherever an ORCA response is dumped. Keeping a private copy here invites drift, so I'll call the shared dump routine in orca/dump_file.h, passing the target path and the raw body. I'll drop the local helper and the core/atomic_file.h include, since this file no longer writes atomically itself.

I still need to confirm that WriteDumpFile keeps the same guarantees: one BOM even when the body already starts with one, UTF-8 output, and an all-or-nothing write. Tests on that routine should pin down those cases: a body with a BOM, a body without one, and an empty body. They should also confirm that a non-200 status writes nothing. Logging and showResult stay as they are.